The source files do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Short templates and one-line functions are laid out in different ways from file to file, and includes are not always in sorted order. This makes reviews noisy, because unrelated spacing changes show up next to the real edits. I want the whole codebase brought to one uniform formatting style, with no change in behaviour.

In this test helper, ScriptedPrompts records each prompt in `shown` and hands back the next scripted answer through the `next` template. That template reports a failure when the script is empty. The logic is fine. The only problem is layout. `next` has its template header on a separate line, and its ADD_FAILURE stream line runs long. The `shown.push_back` initializers have no spaces inside the braces. The openFileName and saveFileName signatures overrun the column limit. The companion header and the Prompts interface have the same long declarations, and the other sources show the same style gaps.

The consistent fix is to run the project's formatter over the whole tree rather than reflow by hand. Hand edits would soon drift again. The target style can be read from what the other files settle on. Braced lists get inner spaces. Long parameter lists break right after the opening parenthesis. Continuation lines such as the `= 0` of pure virtuals get a plain four-space indent, while `<<` chains stay aligned under the first `<<`. Includes are sorted. I will not rename anything or restructure any logic. The template, the default-answer choice (Answer::Ok for Buttons::Ok, otherwise Answer::Cancel) and the failure message text all stay as they are.

Because this is whitespace only, I do not need a new test. The existing tests should all pass unchanged. The golden chart test still reads the same goldenCases. If the formatting config is checked in, a CI formatting check could stop this drift from coming back. That probably needs a look separately.